The BatchOpen tests carry their own private copy of how the fixture tears down a frame and builds a new one. When the fixture's setup or teardown changes, that copy can quietly drift. Tests that need a fresh frame in mid-test should get one from the shared fixture instead, so every test follows the same steps.

Right now BatchOpen::freshFrame repeats two pieces of FrameFixture by hand. One is the TearDown part that clears the modified flag on every ViewTable record, resets the frame and settles. The other is the SetUp part that builds an 800 by 600 FrameWindow, shows it and settles, with a resetSharedState call between the two. The EndsAsOpeningOneByOneDoes case calls it at the start of each case. Any change to the fixture's frame handling would have to be copied here by hand, and other test classes would probably write their own copies too. I will split the fixture into a private make step and a private drop step. SetUp and TearDown will use them, and a protected replaceFrame will drop the frame, reset shared state and make a new one. That keeps the order freshFrame used.

replaceFrame must not also clear the write fault or check the prompter. Those belong to the whole test, not to one frame. A check in the middle of a test could fail while scripted answers are still waiting to be used. The only caller is the lambda in EndsAsOpeningOneByOneDoes. That test's pass or fail result should stay the same, so it keeps checking the behaviour it checks now.